The ctl help text and error messages for the rk5502, tm3306 and matrix commands hard-code layout ranges and query timeouts ("0..17", "0 to 15", "1000 ms", "200 ms"). Those numbers can drift from the limits the code actually enforces. Help and errors should always report the real bounds.

Today the processor device header defines kTm3306LayoutMax as 15 and the rk5502 query bound kRk5502QueryBoundMs. The rk5502's layout ceiling, though, exists only as the expression kLayoutCodeCount - 1, written inline at the ctl parse site. So the help strings and bad_value messages repeat 17, 15, 1000 and 200 as literals. I want one named rk5502 ceiling beside the tm3306 one, so I'm adding kRk5502LayoutMax = kLayoutCodeCount - 1 to the device header. The header then has to include processor_model.h itself to see kLayoutCodeCount. That lets the ctl file drop its own include of processor_model.h. I'll also reword the comment so it states the two ceilings plainly.

In ctl, the help texts become std::string objects built with std::to_string, passed on through .c_str(). The error messages get built the same way. The matrix lock help does the same with kMatrixLockQueryBoundMs, which that file probably already reaches through its includes; I should check. A test should confirm that the help output still reads 0..17, 0..15 and 1000 ms. It should also confirm that codes 18 and 16 are rejected with the same numbers in the message, while 17 and 15 are accepted.